Selected items in tree views and report list views are still painted in the platform's own selection colours in some places, even when the skin gives a selection colour of its own. The result is a white or system-blue band under light text in a dark skin, or the wrong hue in a recoloured skin. Today only a tree standing directly on a skinned form gets the skin's colours. A framework tree or list inside a group box or a panel does not. Selected items should wear the skin's selection colours, focused or not, wherever the control sits, and should stay readable.

Right now the form's `AnswerTreeCustomDraw` reacts to `NM_CUSTOMDRAW` from two kinds of tree: one whose class name is `WC_TREEVIEWW`, and one that `FindControl` resolves to a `TCustomTreeView`. For a selected item it sets `clrTextBk` and `clrText` from `SystemColourFor`, using highlight when the tree has focus and button face when it does not. The notification only reaches the form when the tree's parent is the form. A framework tree inside a group box or panel sends its notice to that container instead, so it never gets answered. List views are not handled anywhere, and neither are a report's grid lines.

So I want the framework's own controls to answer for themselves. `TCustomTreeView` and `TCustomListView` will each handle their custom draw directly, through a shared `ResolvedSelectionColours` helper. That helper returns false when the resolved colours match the system ones, which means an unskinned or light skin leaves painting alone. The form's handler then only needs to cover what nothing else covers: a bare dialog's platform tree. It bails out whenever `FindControl` knows the window, so a framework tree is never answered twice, and it bails out for any class name other than `WC_TREEVIEWW`. The prepaint stage still asks for item notifications, the `CDRF_SKIPDEFAULT` guard stays, and disabled trees and unselected items are still left alone. When the helper reports no difference, the item keeps the default colours instead of having the same values forced on it.

The test should cover trees and report list views with grid lines in a group box and in a panel inside a group box, and a report list view on the form. It should check each one focused and unfocused, across light, dark and recoloured skins. In each case it should sample the selected item's rectangle and confirm the text is readable there, and, where the skin gives its own selection colour, that the system highlight or button face does not show through.